The sources do not currently agree with the project's clang-format style. Running the formatter over the command table header and its neighbours rewrites them: it changes comment spacing, joins or splits long lines, and would flatten the hand-aligned grid of command ids. We want the headers and tests to be stable under the formatter, so that a format check can be enforced and real edits are not buried in whitespace churn. Behaviour must not change.

Right now the trailing comment on paramCount in CommandEntry sits one space after the semicolon, and paramCount is written as a one-line inline function that runs past the column limit. The formatter expects two spaces before a trailing comment and a function body broken onto its own lines, so it reports both. The cmd enum is another matter. Its ids are laid out ten to a row, with index comments such as "0.. 9", so a reader can match an id to its CommandTable slot. The formatter would reflow that layout. For the enum I mean to wrap it in clang-format off/on guards, the same way the table below it is already guarded, and not to let the layout be destroyed. For everything else I simply accept the formatter's output, because hand-tuned alignment elsewhere is not worth the guards.

Other files need the same treatment. The frame header has aligned constant comments, and the extractFrame declaration currently wraps but fits on one line under the configured limit. The codec property test has a wrapped std::min call. None of this changes semantics: the enum values, CommandCount and the static_asserts all stay as they are. The test I care about is the formatter in dry-run mode reporting no changes. The existing static_asserts on CommandTable still compile and pin the id-to-entry mapping.